The one-to-many query transformer and the one-to-one query transformer each carry their own copy of the rule that checks what the extractor returns. A string is accepted, a list of only strings is accepted, and anything else raises RetrievalValueError with a fixed message. Both copies hold the same two messages. Keeping the rule and its wording in one place means they can no longer drift apart between the query transformers. Behaviour seen by users, including the error messages, should stay as it is.

Today the one-to-many transform loops over the LM outputs and calls extract_func on each. It appends a string result directly. For a list, it first checks every item with its local all_strings helper, raising RetrievalValueError with non_string_items_message if any item fails, and then appends the items. Anything else raises with not_a_string_or_list_message. The one-to-one transformer repeats the same type checks with the same message text and then keeps only the first item. That duplication is the problem. The module also imports RetrievalValueError only for these checks.

I'll put a single extracted_strings in the shared qt helper unit, next to is_mapping. It takes the extracted value and returns a list of strings. A string becomes a one-item list, and a valid list is returned as-is through a borrow, so nothing is copied. Otherwise it raises the same errors with the same messages. Returning a list, rather than appending into a caller-supplied list, lets one-to-one take element zero and lets one-to-many extend its result. A callback approach would be heavier for no gain. Here the transform loop becomes a plain iteration over the helper's result. The constants, the all_strings helper, the RetrievalValueError import and its slot in Imports all go. ErrorHandling and LMComponent stay.

Edge cases: an empty list still contributes nothing. Order is preserved. The type checks use PyUnicode_Check and PyList_Check, so subclasses of str and list still pass and tuples are still rejected. Tests should pin down a string result, a mixed list of strings across several outputs, an empty list, a non-string item, and a non-list, non-string value, each with the exact error text.